Two related problems affect saving and restoring plugin state. First, a save can produce a state larger than a restore will accept. With very many channels at the largest transforms, the snapshots make the state too big, so the host gets a state the plugin later refuses to read. Second, a restore keeps every root attribute and child the product does not recognise and writes them all back on the next save. Anything a state brings is therefore carried forward indefinitely. Saves should always fit what restores read, and unknown content from newer versions or sibling products should survive only within a small, fixed budget.

In getStateInformation, the snapshots tree is built under the snapshots mutex and appended to the root whenever it has any children. Nothing compares the result against what setStateInformation will read back, which is presumably PluginUntrustedInput::STATE.maxBytes. Snapshots grow with channel count and transform size, so a large configuration can produce a state that the same plugin rejects on load. I want the save side to respect the same limit the restore side enforces.

The simplest fix on save is to leave the snapshots out when they would push the state over the limit. I'll do that by summing PluginUntrustedInput::xmlSizeOf for the root and for the snapshots tree and comparing the sum with STATE.maxBytes. Dropping the whole snapshots child is better than trimming it: the rest of the state stays intact and loadable, and the engine still holds the snapshots in memory, so the user loses nothing in the running session. The summed sizes are an estimate of the appended XML rather than an exact measure. I need to confirm that nothing is added to the tree after this point that could still cross the limit, and that xmlSizeOf errs toward overcounting.

On restore, the root is kept as the state tree, and whatever a newer version or another product of the family wrote stays on it and goes out again with every save. Keeping that content is deliberate, since it allows round-tripping. The problem is that the amount has no bound. I'll add a static dropUnknownContent step that runs just before writeParameterProperties. It classifies each root attribute and child type against a known set: the editor size keys, the preset-match, forces-ranges, arrangement-override, gain-correction, current-program and snapshots ids, "ABSlotsStringIDs", and every float, int and bool parameter id. Unknown attributes beyond the first UNKNOWN_PROPERTIES_KEPT, and unknown children beyond the first UNKNOWN_CHILDREN_KEPT, are removed. Unknown names are collected before any removal so that attribute indices stay valid, and the child loop only advances when it keeps a child.

The known set is built once as a static std::unordered_set of strings. It has to be kept in step with every name the product itself writes. If a name is missing, genuine content could be dropped once the budget fills, so I need to check writeStateExtras and the other serialization paths for anything I have missed. The header gets the two budgets and the declaration.

Tests should cover the following. A state with many unknown attributes restores keeping exactly the first budgeted ones, and known ones are always kept. Unknown children beyond the budget are dropped while the snapshots child is untouched. A save with oversized snapshots stays within STATE.maxBytes and loads again. A normal-sized save still includes the snapshots.